The compare tool treats a name that macOS writes decomposed, such as "café" with a combining accent, as different from the same name written precomposed on Windows. Users want to match such names with `--normalize`. On Windows, `--ignore-case` cannot match the way it does elsewhere, so it should be refused with a clear message rather than give different results.

Today the tool compares names byte for byte. A file copied from a Mac, whose name uses e plus U+0301, never pairs with its precomposed twin. So it shows up as present in one folder only, although a user would call it the same file. With `--normalize`, names should be compared in NFC while each name is still written as it is. For the Windows test I put a decomposed "b-café.txt" in TWO. Without the flag, `--both` still lists only "same". With it, the pair matches and is listed as b- plus `CAFE_ACCENT` plus .txt, and the status is 1.

Case folding is the harder part. As far as I know, Windows offers nothing with full Unicode folding, for example ß against SS, as the POSIX cases expect. Simple folding would quietly disagree with the other platforms, so I would rather refuse `--ignore-case` with status 2, this error text, and empty output. The check has to come before any folder is read. The test pins that by pairing `--ignore-case` with a folder that does not exist and still expecting the folding message, not a missing-folder error. The help text probably needs to mention both options and NFC, as the POSIX documentation test checks.